The add-recipe window has three rough edges. Pressing Tab in one of its multi-line boxes types a tab character, and that character ends up stored with the recipe. Pressing Escape closes the window and discards whatever was half typed, even though the window has no cancel button. A photograph chosen outside the program folder, or too deep inside it, is saved as a cut-down path that no longer names any file, so the recipe's picture is lost. Tab should move to the next box, Escape should do nothing, and every chosen picture should still be found later.

In the constructor of TAddData, Memo3 and Memo2 get a font and Memo1 gets no setup, so all three keep the default QPlainTextEdit behaviour, where Tab inserts a tab character. I'll turn on setTabChangesFocus for all three so Tab moves on, as the comment says the other multi-line boxes of these windows do. The window has no cancel button, but QDialog's default key handling still closes it on Escape. I'll override keyPressEvent to accept Escape and pass every other key to QDialog. The search and about windows get the same override. A test should press Escape both in a focused box and on the window and check that it stays open, then check that the close box still closes it.

The picture problem is in Button1Click. It stores recipes::storedPicturePath(programFolder_, chosenFile_), which cuts the path down to fit the column. For a file outside the program folder, or one nested too deep, the result names nothing. Cutting harder cannot fix that. Instead I'll call recipes::pictureForRecipe with the category, so the store copies any picture the stored path could not find again into a folder for that category under Pictures.

The edge cases belong in that helper and its tests. Choosing the same picture again should reuse the existing copy. A different file with the same name should get a new name such as dish-2.jpg and never overwrite the first. Long file names and long categories should be shortened so the value fits in 40 bytes without a cut. A category that looks like a path, such as "../川菜/小吃", must still create a single folder below Pictures.